The screenshot tour's PDA Manažér picture (tab-6) should show the files on the simulated storage card, not just the card's top folder. Today the tour waits for the card listing and shoots straight away, so the documented picture is not the intended one.

Right now the tour clicks SpeedButton12 and waits up to 15s for StringPDA to hold more than two rows, then takes tab-6.png. That threshold stands in for "the card's contents are listed," but the card's top level probably holds little more than the Storage Card folder. So it either passes without showing any files or never reaches three rows. The trip now keeps the program folder and the card side by side, with the probe's socket and window.log outside both. That makes the panes show only real content, which is probably why the old count stops working.

I'll wait for more than one row, which should be the card's top level. Then I'll double-click the "Storage Card" row, the way a person would open it. After that I wait for more than two rows before shooting. The first wait matters because doubleClickRow needs the row to be present. Each Check gets its own message so a failure says which folder never showed up. Re-running the tour should confirm that tab-6.png now shows the storage card's files.